When a render onto a full disk fails, the program's message is not pinned down well enough. The reason should be reported once, on standard error only, ending in ": No space left on device", with nothing printed on standard output. This keeps scripted users from seeing stray or duplicated output when a render fails for lack of space.

The hostile-input test `ARenderOntoAFullDiskFailsAndKeepsTheEarlierFile` records only the first line of `onFull.errors` in field 5. It checks that this line mentions "No space left on device" and does not mention "libsndfile". It never looks at `onFull.output`. So a failing render could also print to standard output, or put the reason in the middle of a longer message, and the test would still pass. I want the failure to be a single clean line on standard error that ends with the system's reason text.

To cover both sides, I append `firstLine(onFull.output)` directly after the error line in the same field. If standard output is empty, the field is just the error line. If anything leaks onto standard output, the field no longer ends with ": No space left on device", and the new `ends_with` assertion fails. The existing "libsndfile" check stays, so library wording still may not leak through. The program's error reporting probably needs a look so it ends its message with the plain `strerror` text and nothing after it.